Growing or compacting a plain store is expensive even when nothing has to move. Each time the file fills and grows, the whole content is journalled, and every index entry is gathered and sorted again, although a store with no dead pairs is rewritten to the very same bytes. The journal also copies the entire old content when only its front is ever overwritten. Reads and removals copy the key into a fresh string for every lookup. I want growth and compaction to cost nothing extra when the bytes do not change, and journalling to cover only what a rewrite overwrites. Crash recovery must keep working, including for other processes that share the store.

Today `prepareData` only sums pair sizes, gathers an encrypted store's in-memory values as pairs, and picks a holder size. `doFullWriteBack` then journals all old content whenever `m_contentSize > 0`, and `memmovePlain` builds and sorts its own list of plain entries by offset. The common case is growth of a store where every pair is live. In that case `prepared.total` equals `m_contentSize`, the lowest offset equals the holder size, and the memmove loop copies every run onto itself. We still pay for a full journal write, a sort, and a sync of bytes that never change.

I will move the sorting into `prepareData` and add an in-place flag to `Prepared`. The flag is set only for plain stores, when the total equals the current content size and the lowest offset (4 when there is none) equals the chosen holder size. In that case no entry list is built at all, and `memmovePlain` starts `written` at `prepared.total`, so it has nothing to copy. When the flag is clear, the sorted `plainEntries` are handed over so that the sort happens only once. I prefer this to having `memmovePlain` detect a no-op on its own, because the journal decision has to be made before any moving starts, and both steps need the same ordering.

Deciding whether to journal is a separate question. An encrypted store, or a change of crypter, always rewrites with a new stream, so it always journals. A plain store first compares the holder bytes now on disk with `writeHolder`'s output for the new size. If they match and the store is in place, nothing changes. Otherwise I walk the sorted entries: if each one starts exactly where the previous one ended, counting from the holder, the dead bytes lie only past the end, and trimming the size needs no journal. One edge case is a store that is empty but already has a holder of the wrong size; the holder comparison catches it.

When a journal is needed, it only has to hold the header plus `prepared.total` bytes, because sources only move downward and nothing above the new end is written. So `writeJournal` takes a length, and its restore path still needs a check that it copes with a partial image. The loader change moves journal detection out of `checkLoadData`'s fast path. That is only correct if another process cannot keep trusting its index while a rewrite is under way. So in multi-process mode I raise `m_metaInfo.sequence` and write it straight into the meta mapping at `offsetof(CaskMetaInfo, sequence)` before writing the journal. A peer then sees the mismatch and does a full load, which finds the journal if this process died. If the journal cannot be written, the sequence has still been raised; that only costs the peers a reload.

Several other changes go with this. Lookups in `getDataForKey` and `removeDataForKey` pass the `string_view` directly, which relies on the reworked index supporting heterogeneous `find`, `contains` and `erase`, and on `find` returning a pointer. The crypt holder is now a class with accessors (`isOffset`, `offset()`, `savedState()`, `valueBytes()`, `inMemory`), so `prepareData`, `memmoveCrypt` and `appendPair` (which now takes a span) need updating. CRC goes through `crc32Of` instead of zlib directly.

Tests should check several things. Growth of a store with no dead pairs must leave the content byte-identical and write no journal. The same must hold when the dead pairs lie only at the tail. A compaction with interior dead pairs, killed midway, must restore correctly from a journal limited to header plus new total. A second process must see the raised sequence and reload. A plain-to-encrypted switch, and any rewrite of an encrypted store, must still journal.